When a sector download is archived, the import is handed only the file's name and the text of the lines that were written. It does not get the other things the download knew: the device's serial key, the sector, the local time the file was named under, the version and device type from the handshake, and the records as decoded values. The archive should be able to record all of these for each download, taken straight from the download itself, without parsing text back or guessing a time. The interactive logger menu, which keeps no archive, should behave as it does today.

Today `Download` returns an `Outcome` and passes everything else back through out parameters: a `name` string, an optional `std::string* lines` that `DownloadFile::Write` appends each formatted line to, and an `announced` count. `DownloadSector` collects these and calls `ArchiveDownloadedRecords(run, command, name, lines)`. The archive therefore gets the records only as text, already formatted by `LoggerLineText`. The time that named the file lives in a local `moment` inside `CreateLoggerFile`, and it is lost when that function returns. The serial key is rebuilt locally as a `string_view`, and the handshake's version and device type never reach the archive at all.

I want the download to produce the facts itself. `DownloadFacts` already has fields for device, sector, downloaded, version, deviceType, announced and records. So `Download` and `DownloadAnnounced` will return a `DownloadedSector` that holds an outcome and a `DownloadFacts`. The out parameters become a single `keepRecords` flag. I could keep the out parameters and add more of them, but six or more references threaded through two functions is harder to read than one returned value. It also lets `DownloadSector` hand `download.facts` straight to the archive.

For the records, `DownloadFile` will keep a `std::vector<LoggerLine>*`. Each record is decoded once with `LoggerLineOf(DecodeLoggerRecord(record))`. The same value is written as `FormatLoggerLine(line)` and pushed into the vector. This way the file and the archive cannot disagree, and nothing has to parse text back. The serial key extraction moves into a small `KeyText` helper, because both the default file name and `facts.device` need it; it now returns an owning string. `CreateLoggerFile` gains a `LocalDateTime& moment` out parameter and sets it from `session.clock.Now()` at the very start. That covers the explicit-`fileName` path too. On the default-name path, `moment` advances with `NextSecond` when the first name is taken, so `facts.downloaded` matches the time in the file's name. The version is composed as "v1:v2:v3" from `run.device.version`, and `deviceType` is copied from `run.device`. Since both always come from the handshake, the header should make them plain strings rather than optionals.

Returning early needs care. On a creation failure, `result` goes back with its outcome untouched. So the default outcome of `DownloadedSector` has to be `kFileProblem`, or this path changes meaning, and I need to check that when I define the type. After the read I set `kRefused`, which both the not-read and not-acknowledged returns rely on. The close and keep failures set `kFileProblem`, and only full success sets `kDone`. `name` becomes a reference to `facts.fileName`, which `CreateLoggerFile` fills, so the problem messages still carry the right name.

The callers change with this. `DownloadSector` takes `command.downloadArchive.get()`, asks to keep records only when an archive exists, and returns early unless the outcome is `kDone` and there is an archive. It then calls `ArchiveDownloadedRecords(run.say, *archive, download.facts, command.erase)`, so that function's signature has to change too. The erase check uses `download.facts.announced`. The logger menu passes `false` and drops its local name and count. The includes that are no longer used should go.

Tests should pin down several things. Archived records must equal the lines written to the file, in sector order. `facts.downloaded` must match the second in the file name, including the taken-name case where it moves to the next second. `device`, `version` and `deviceType` must reflect the handshake. Each failure path must keep its previous outcome, and creation failure in particular must still give `kFileProblem`. Finally, no records should be kept when `keepRecords` is false.